When the operating system refuses to give random bytes for a nonce, encrypting a value kills the whole process from deep inside the cipher code. Instead, encryption should fail the way a too-long plaintext does. It should hand the caller an error carrying the system's description, so the caller decides how to report it and can clean up first.

Right now encrypt_value draws its nonce with platform::random_bytes. If that draw fails, it calls console::fatal with the os_error_text, so the header promises that a failing random source ends the process. The only failure it ever returns is the cipher failure text, for a plaintext beyond GCM's limit. The rule that no value is ever made without a fresh nonce is right. Enforcing it by exiting is not, because it bypasses every caller's own error handling. The random generators and the app-link code are moving the same way, from exiting to returning failures.

EncryptResult already carries a std::string error, so the simplest route is to return "Error: " plus the system's description. That text matches what the generators report. The nonce-freshness comment moves next to the check, the console include goes away, and the header comment has to describe the new second failure. Callers of encrypt_value probably need a look to confirm they show the error text rather than assume it means the cipher failed. A test should make random_bytes fail and check that no value comes back and that the error starts with "Error: ".